The file dialogs show their type filters in fixed English, as "Password Files (*.psw)" and "All Files (*.*)", even when the window runs in another language such as Chinese. The cipher library dialog has its own hard-coded "Shared libraries" filter. The filters should come from the string table of the active language, like the dialog title already does. They should also offer "*" rather than "*.*" for all files, so the filter entries read naturally and match the rest of the localized interface.

Today FileChooser holds two English constants, kDatabaseFilter and kAllFilesFilter, in the "Name (patterns)|patterns|" form that FileRequest::filter takes. SelectFileWithFilter accepts any QString filter, and CDlgSetDll passes its own literal. Only the title is read through res_.String, so the filters ignore the language. I don't want callers to keep passing raw strings. I'll restrict them to a small enum of filters, each valued at its string table id (61801 for database, 61802 for all files, 61803 for shared libraries). A helper then turns the table's Qt-style "Name (patterns);;..." text into the pipe form. The helper splits on ";;" and takes the last parentheses as the patterns. It joins several space-separated patterns with ';' and skips entries that have no parentheses or malformed ones.

Every caller has to change along with this. SelectFile maps its bool to kDatabase or kAllFiles. The exchange commands' BrowseWith and CDlgSetDll pass the enum. That also means the shared library filter now gets whatever the table holds instead of its "All Files (*.*)" tail. I expect the table to carry "*" for all files, but that needs checking for each language.

The tests can't compare against the removed constants any more. They should compare the exact converted text in the test language. In this test that means the new-database request reads "密码文件 (*.psw)|*.psw|所有文件 (*)|*|", the plain chooser reads "所有文件 (*)|*|", and the shared library case reads "共享库 (*.so)|*.so|所有文件 (*)|*|". These exact strings cover both the lookup and the conversion, including the trailing separators.